A column named ROWID in upper case, quoted or not, is accepted by the Oracle name validator today. Oracle refuses it even between quotes, so converting such a table fails. That one name should be renamed to a safe name. Other spellings, such as RowId, rowid or MY_ROWID, keep their names.

Today ora_validator::is_acceptable treats any quoted name as acceptable once its inner part is non-empty and holds no quote or NUL. An unquoted name passes if its characters are allowed and it is not in restricted_names. Nothing rejects ROWID, the row-address pseudo-column, which Oracle refuses as an identifier even when quoted. So a source column [ROWID] goes through unchanged and then fails in Oracle. I could put ROWID in the restricted list, but that list is built per validator from the names it is given. Instead I keep a small fixed table of names Oracle refuses, matched exactly, and check it for the quoted inner part as well as the plain name.

The edge cases sit in the test. ROWID and "ROWID" are refused. RowId, rowid, ROWIDS, MY_ROWID and "RowId" are accepted. get_safe_name(L"ROWID") gives ROWID00000, and that result is itself acceptable.